Reading a backup back is slow when it holds photos. Each photo is a JSON string megabytes long, and before parsing, the pass that finds long plain strings and sets their contents aside walks every byte of them in ordinary code. The verification after each automatic backup pays this cost on every run. I want that pass to cost close to what a fast memory scan costs on such strings, and to give exactly the same results as now: which strings count as plain, and where each string closes, including strings with escapes, non-ASCII bytes, control characters, or no closing quote.

Right now `liftLongStrings` finds each opening quote and walks forward to the closing one. While the string still looks plain and at least 8 bytes are left, it loads a 64-bit word and uses `hasSpecialByte` to test all 8 bytes at once for a quote, a backslash, a control character or a byte of 0x80 and above. If the word is clean, it skips all 8. Otherwise it handles one byte: it stops at a quote, clears `plain` on any special byte, and steps 2 bytes after a backslash. Once `plain` is false, the word test no longer runs, so the rest of that string goes byte by byte. For Base64 that is all alphabet characters, the word path does work, but each word pays three carry tricks and a branch. The compiler cannot vectorise this loop beyond 8 bytes.

I would split the work in two. First, `memchr` for the next `"`, which the C library already vectorises. Then one check over the range from the content start to that quote, with no branch per byte: OR together flags for control characters, bytes of 0x80 and above, and backslashes. That lets the compiler test many bytes per step. I run the check in 4096-byte pieces so that a bad byte early in a huge string stops the scan soon. The quote need not be among the tested bytes, because `memchr` already found the first one.

This stays correct because the first quote can only fail to close the string if a backslash comes before it, and then the range holds that backslash, so the string is not plain. For every string that is not plain, and when `memchr` finds no quote at all, I go back to the simple walk: stop at a quote, step 2 past a backslash. A backslash in the last byte can step `close` past `end`, but the existing `close >= end` check still ends the loop. After this, nothing uses `cstdint`, so that include goes.

A test should compare lifted results on long strings at and around `liftedFrom`. It should cover a string whose contents are pure Base64, a string with `\"` before the real close, a string with non-ASCII bytes or control bytes before it, a bad byte just past the first 4096 bytes, a backslash as the last byte of the input, and a string with no closing quote.